The fetch handler returns an int that is always 0 and means nothing. Because of that, the JSON dispatcher and the front entry point pass a meaningless status back as though it carried information. Make fetch match the other JSON actions, which return nothing, so readers are not misled about error handling.

Right now do_fetch returns 0 on every path: after a refused path (403 with BODY_PATH_REFUSED), when fetch is disabled, and after the document has been written. Every outcome goes to the client through json_reply, json_header with fputs, or reply_document, so the return value carries nothing. json_dispatch still returns do_fetch's result, and front_main does "return json_dispatch(q, action)". That suggests the process exit status depends on the fetch. It does not, because the value is always 0. The sibling actions (action_repo, action_repos) are already void.

I will rename it action_fetch to match those siblings and make it void. json_dispatch also becomes void, and front_main calls it and then returns 0 itself. The exit status stays 0 in every case, so behaviour is unchanged. The header comment should note that the action writes the whole answer. Any other callers of do_fetch probably need updating too. A test should confirm that the 403, disabled and success responses are byte-identical to before and that the exit status is still 0.